When the user presses "Execute SQL" in the preview window during a run, the lines go straight onto the run's own PostgreSQL connection. That shares the connection the run uses to load data. It also gives up the per-statement handling that the libpq path provides elsewhere. The preview's execution should instead go through a libpq statement session of its own, made from the run's connection settings. It should fall back to the run's connection where that is needed. The session should be kept for the whole run so it is not rebuilt at every showing. Tests should still be able to supply their own.

Today there are three places that show the preview: per table in ConvertTable, after the last table in AfterLastTable, and per file in Finish. Each calls ports_.preview.ShowPreview(postgres_.get()). The window then puts that raw Connection pointer into PreviewContext, and Form2's Execute SQL runs each line on it. When the run reaches no server, the pointer is null and every execution fails as on a closed connection. The front end has no way to be handed a different runner. It also has no way to keep one across showings, because nothing in the run owns such a runner.

I'll have the run own a platform::StatementRunner for previews. It is made lazily by a factory in RunOptions, and the default factory is LibpqPreviewStatements, which wraps db::LibpqStatements over the run's settings and postgres_. All three call sites go through one private ConversionRun::ShowPreview(). That function builds the runner on first use when both postgres_ and the factory exist. It then calls a new ShowPreviewThrough on the port. If either is missing, it falls back to the old ShowPreview(postgres_.get()), so a run without a server keeps the closed-connection behaviour.

I considered making the window build the libpq session itself. I rejected that because the window would have to know the connection fields, and it would rebuild the session on every showing. Making it once per run also lets it close with the other connections. So I reset it at the start of Run() next to bulk_, and again in Finish right after bulk_. The ordering there matters: the runner may hold the postgres connection by reference, and Finish closes Postgres() earlier in the same function. I only reset after those closes. I don't destroy postgres_ while the runner is alive, and the Run() reset happens before postgres_.reset().

The port gains ShowPreviewThrough as a virtual with a default that ignores the runner and calls ShowPreview. That way front ends and fakes that execute nothing need no change. The Qt PreviewWindows overrides both: ShowPreview wraps the pointer in platform::ConnectionStatements, and both paths go through a shared show(). PreviewContext then holds a StatementRunner* instead of a Connection*. Form2's click handler uses it, or a closed ConnectionStatements when it is null, and no longer needs platform/Error.h. The recording test double needs to forward ShowPreviewThrough too. Otherwise its outcomes list misses those showings.

Tests should pin down several things. The factory is called at most once per run, even when several tables each show a preview. It is not called when the run has no PostgreSQL connection, and the old path is taken then. A fresh runner is made on the next Run(). Execute SQL in the window sends its lines through the given runner rather than the raw connection. A test can swap in its own factory, and a null factory falls back to ShowPreview.